In headless runs, the web service check that launch starts on a pool thread delivers its answer on whatever frame the thread finishes. Two runs with the same seed can see the banner and popup settings change at different moments. Headless runs need to take that answer in before the first frame, so same-seed runs match, without ever hanging.

Today setUp finishes the launch, optionally jumps to the start level, and returns true. The announce manager's check keeps running on a pool thread. When it finishes, its result reaches the main loop, and that depends on thread scheduling. In a headless run the manual clock makes everything else deterministic, so this is the one leak. My fix: at the end of setUp, when not windowed_, turn MainLoop::main() with runOnce(0.1) while AnnounceManager::isDownloading() stays true. The manual clock does not advance, so the answer lands before any game frame. I don't touch the check itself or the clock; waiting at the edge keeps the change small. Windowed runs keep their current behaviour.

The check's own request time-out should end it, but a stuck thread must not hang a run. So I bound the wait with kServiceCheckTurns = 900, a new constant declared next to kNominalTickSeconds in the header. The comment should say it is longer than the request time-outs, though I still need to confirm those. If the cap runs out, I print a warning to stderr instead of failing. A test should check that, headlessly, isDownloading is false once setUp returns, and that two runs of one seed give identical frames.